In the system editors, a drop-down that is greyed out because it cannot be changed shows up empty. Examples are the chiller type of an HVAC system that only heats, and the HVAC system behind hot water produced by its own generator. The user can't tell what value the system holds. Disabled lists should still show their item, or at least a placeholder that says what applies.

The HVAC editor disables cbSBEMChillerType when the chosen HVAC type heats only, for example radiators at index 0 of cbHVACTypes. The hot-water editor disables cbSBEMDHWHVAC when the water comes from a generator of its own. In both cases the box probably ends up with no current index and no placeholder text, so it renders blank. A disabled control should still communicate the state: either keep the stored item selected or set a placeholder that explains it, such as "no cooling" or "own generator". Either is acceptable to a user, so I won't insist on one. What matters is that something readable is displayed.

For the test, a small helper returns currentText when currentIndex is at least 0, and placeholderText otherwise. For each editor, the test creates the element, opens its form, and asserts the box is disabled. For HVAC it first chooses the heating-only type, and for hot water it uses the fresh default. It then expects the shown text to be non-empty. Asserting disablement first keeps the test honest if the enabling logic ever changes. The editors themselves still need adjusting so these boxes keep or explain their value when disabled.